On the start page, which a new game opens on, the line "Your game is ready. Run your club from the tool box above." is drawn over the gold lettering of the logo in the title picture. The words and the logo fight each other, so neither reads cleanly, and the first screen of a new game looks broken. The words should sit clear of the logo while still standing inside the page. I also want a test that checks this against what is actually drawn, so the overlap cannot quietly return.

The start page is an option screen, page 96. Its first label carries string 44020, the "Your game is ready" line, and it is laid out over the title picture. As far as I can tell, the label's rectangle overlaps the rows where the logo's gold letters are painted. So the fix is to place that label lower. The layout code that positions it is in the option screen, and it still needs a look to see where the label's rectangle comes from and how far down it can go.

For the test I do not want to hardcode the logo's position. That would only repeat whatever numbers I chose for the label and would miss any scaling or offset of the picture. Instead I open the page through `Open<COptionScreen>`, check that `g_nCurrentScreen` is the start page, and confirm label 0's text equals the loaded string, so I know I am measuring the right words. Then I call `PresentNow` and read the backend's last frame. I scan the top half of the page's client rect, mapping each point with `ToMain`. I count pixels that look gold: red at least 150, green at least 70, blue at most 110, and red minus blue at least 100. That rule rejects the white text, whose blue is high, so the words cannot be mistaken for the logo.

A row belongs to the logo when it has at least 60 gold pixels. I grow a rectangle over consecutive such rows and stop at the first row below them that falls short. That keeps stray gold further down the picture from stretching the box. Stopping at the first gap carries a risk: a thin gap inside the lettering could cut the logo short. To guard against that, I assert the found logo is taller than 40 and wider than 300 before comparing anything. If those checks fail, the detection itself is wrong, and the test says so rather than passing vacuously.

The main assertion is that the label's `WindowRect` does not intersect the logo rectangle. The failure message prints both rectangles, so a regression is easy to read. A second check requires the label's bottom to be no more than the page height. This catches the cheap fix of pushing the words off the page. Because both rectangles are in page coordinates, and the scan uses page-relative x and y, the comparison is consistent.

The test file needs the option screen header and the `CXStatic` header, plus named constants for the page number and the string id. This keeps the test readable without magic numbers in the body.